Picture rendering spends too much time in per-pixel and per-quad overhead. The hottest primitives, setting one pixel and clamping a double coordinate to a pixel, cost an out-of-line call every time they are used. Drawing large faces and temperature bands should get faster, with pixel output unchanged.

Right now TruncToPixel and PictureCanvas::SetPixel are defined out of line in this source file. SetPixel checks the coordinates against m_clip, shifted by m_ox and m_oy, and then calls PutRaster, which indexes m_raster.pixels by ry * stride + rx. Both are called per pixel or per vertex from the fill and isoline code, so the call cost adds up. I am moving both into the header as inline definitions and deleting them here. TruncToPixel keeps the same clamp: NaN and anything not above -2^30 go to -(1 << 30), anything above 2^30 goes to 1 << 30. The inline SetPixel keeps the same clip test. It writes to the raster directly instead of going through PutRaster, and it widens the row product to std::ptrdiff_t before multiplying.

GetPixel, PutRaster and the rest of the canvas stay in this file. The other work, loading face points once and merging quads into shapes, lives elsewhere. A test should confirm that clipped writes at the edges and at far-off coordinates leave the raster untouched, and that rendered pictures match pixel for pixel.